The student calibration dialog can't start or stop the pano camera's own position calibration, and the calibration points aren't drawn while calibrating. Installers need to run auto calibration from that dialog, see the points they are calibrating, and get a warning when the pano camera isn't connected.

StudentTab already sends tracking commands through its side. stop_tracking guards on pano_connected and the tracking status before calling student_tracking(false), and pano_ready_or_warn warns the installer when the pano camera is missing. Nothing exposes the begin and end auto-calibrate words, though, so a separate calibration dialog has no way to drive them. I'll add public begin_auto_calibrate and end_auto_calibrate that both go through one private auto_calibrate(word). That helper checks pano_connected_or_warn, so a missing camera produces a warning and no command. One helper avoids copying the guard twice. The dialog itself, StudentCalibrateArea, reaches these calls only through its Host interface on WindowFeatures, so it never holds a StudentTab directly.

WindowFeatures needs to build the area, forward the Host calls and close its dialog together with the enlarged previews. The region checkbox also fills the done and visible flags so the points show up. A test should confirm that begin and end send their matching commands when the pano camera is connected, and send nothing but warn when it isn't.